The IRIG status and the bit-sync lock status only come out right when a caller goes through separate helper functions. Asked directly, the card wrapper answers differently. In simulate mode it always reports IRIG status 1, and live it asks the library about a card that has no bit synchronizer. Every caller, including the card session's reader threads, should get the same answer straight from the wrapper.

Today the card session's IRIG read captures a copy of `irig_setup_` and passes it to `ReadIrigStatus`. That helper only invents a simulated status (1 for the internal source, 2 external without flywheel, 3 with it) because it is handed the setup. The lock read goes through `ReadLockStatus`, which looks at `cards[card].bitsync_count` and answers `kZorvApiLockDoesNotExist` live. The logic lives beside the wrapper instead of in it, so `GetIrigStatus` and `GetBitsyncStatus` alone give other results. The wrapper now dispatches to a simulated or a library set of calls. The library side learns each card's bitsync count in `CountCards`, and the simulated side can remember the last loaded IRIG setup. That lets the session threads call `zorv.GetIrigStatus` and `zorv.GetBitsyncStatus` directly and drop the setup capture.

Edge cases. Before any setup is loaded, simulated IRIG status reads 1. A card without a bitsync reads DOES NOT EXIST live only, with no library call, while simulated it returns a normal lock state. `Session::Irig` also needs to switch over. Whether `irig_setup_` is still needed elsewhere in the session, and whether the remembered setup is read safely from the reader thread, still need a look. Tests should pin the status for each setup combination, the default before loading, and that no per-card call is made.